The server window shows only one web address with its QR code: the one for judge pads and scoreboards. Spectators in the stands have no way to find the live results page. The window should also show that page's address and a scannable code next to the existing one, so a parent can open it on a phone.

Right now WebAddressPanel is built for one job. Its caption is hard-coded to "Web pages (judge pads, scoreboards):", and the object names are fixed as well: "webAddressPanel", "lblWebAddress" and "imgWebAddressCode". The server window needs a second panel for the live results address. I could write a second class, but the two would be copies of each other. Instead I am making the constructor take a caption and a name. The names then become "panel" + name, "lbl" + name and "img" + name + "Code". Both panels keep distinct names, so tests and stylesheets can still find each one.

One edge case: the outer panel's name changes from "webAddressPanel" to "panelWebAddress". Anything that looks it up by the old name probably needs checking. The other two names come out the same when name is "WebAddress". The server window has to build both panels side by side and fill them from the new web-side object. The header comment should also say how the names are formed. A test should find "lblResultsAddress" and "imgResultsAddressCode" by name, check that the caption reads as passed, and check that the old label and code names still resolve.